When an edit removes a card's content line that comes right after comment lines, such as dropping a continued cell parameter, those comments stay stuck at the end of the edited card. Read back, the deck no longer gives the same cards, because a parse attaches those comments to the card that follows or makes them comment cards. Edits should keep the card structure that a reparse would produce. Writing a card whose text ends in a comment line should also be refused, with a clear reason.

Right now `split_problem` refuses text that holds a blank line, and text in which a later line starts within the first five columns after a line that does not end with `&`. It lets through text that ends in comment lines. A parse of the deck would give those lines to the next card, so a written card that ends that way does not read back as itself. I'll add a check using `trailing_comments` from the text helpers, with its own refusal message. Edits like `remove_cell_param` can also leave comment lines at a card's end when they take the content line after them. Refusing those edits would be too strict, so I'll repair the result instead.

The new `hand_on_trailing_comments(model, slot)` does what a parse does. If the card's text ends in comment lines, it cuts them off. If the card after it is a Cell, Surface or Data card, it puts them at the front of that card. Otherwise it inserts one Comment card per line, split with `lines::line_end`, right after the edited card. That covers the end of the deck and a blank-line separator. A missing card, no trailing comments, or no position returns early. The callers of the edits still need a look, to be sure they call this after a removal.

Tests should reparse after each removal and compare card texts and kinds. They should cover a next card that takes the comments, a comment before a blank line, and a deck whose comment line has no final newline. They should also check the new refusal, for both LF and CRLF text.